The results ("Wyniki") are wrong or awkward in several ways. A hint the child saw stops counting once it is hidden again. The summary line leaves out interrupted and still-running exercises, so its numbers do not add up to the exercises shown. The saved CSV opens badly in Polish spreadsheets because of the comma separator and missing UTF-8 marker, and it does not say which child it is for. Pressing "ZAMKNIJ" with nothing changed restarts the current exercise. The list cannot be scrolled from the keyboard. Saving over a pipe, link or device is not refused cleanly.

Today the sequence table records the case "AutomaticHintHiddenWithTheKeyThenSolved" as solved with Hint::None and counts it under solved without hint. That rewards a child who glanced at the hint and then hid it. The rule should be that a hint once shown stays recorded. So this case moves to Hint::Automatic and the solved-with-hint count. I also want a new case where the hint is first shown with the key and then hidden with the key; it should come out as Hint::Key. The judging has to remember the strongest hint seen during the presentation, not the one on screen at the moment of solving.

The summary today has four numbers: presented, solved without hint, solved with hint, and skipped. A Closed entry or an entry still open fits none of them, so the line does not add up. I am adding interrupted and running counts. The Closed case becomes {2,0,0,0,1,1}, and the skipped-then-open case gains a running 1. Every sequence's expected summary must satisfy a sum check: the five endings add up to presented. I put that check into the parameterised test so a future case cannot break the bookkeeping. The visible text grows by "Przerwane: N. W toku: N." in both the model test and the real-window test.

For the CSV, Polish Excel reads the comma as the decimal sign, so I am switching to semicolons. A field is quoted only when it holds a semicolon, a quote, or a line break; commas such as "4,5" or "rozwiązane, powtórzone (@)" stay bare. The file starts with the UTF-8 byte order mark. A leading "Dziecko" column carries the child's name, which fromModel takes as a new argument. The saving test strips the three marker bytes before splitting lines and expects the default name "Dziecko" in each row.

"ZAMKNIJ" on the settings window now matters only when something that affects the exercises changed. With nothing changed, the scenario timer must stay idle and the last entry must stay Open; there is no restart and nothing counts as interrupted. Toggling CBPominAllow is enough to force a restart, which the test then presents directly. To reach the scenario timer without exposing internals, the tests go through MainWindowProbe. openResults also loads the applied settings into the settings window first, the way the main window's link does. Otherwise "unchanged" would be compared against stale values.

The window needs keyboard use. TVLista should get focus on open, and Page Down and Ctrl+End/Ctrl+Home should move the scroll bar. Tab should leave the list. Forty skipped presentations make the list taller than the window, and the test asserts that precondition so it cannot pass vacuously.

The failed-write test gains a FIFO, a symlink to it, and, when mknod succeeds (only as root), a character device like /dev/full. The saver must neither write to them nor replace them with a regular file. After each attempt, lstat must still report FIFO, link and character device. Elsewhere the headers move to core/, per-exercise hints are set through program.change on Settings rather than through row checkboxes, and the forward-key timer is triggered with showForwardKeyNow. Those follow from the settings rework in the other files.